The generated reference tables use wording that does not match the rest of the game. One Deep creature, the "Abyss Wyrm", should be called "Chasm Wyrm", and its dwelling "Abyss Lair" should become "Chasm Lair". The artifact table's "Spec 1" through "Spec 7" column headers should read "Bonus 1" through "Bonus 7". Players and modders use these tables and need names that match.

The `townCreatures` array lists creature names grouped by town, and the Deep group's second-to-last entry is "Abyss Wyrm". The dwelling table in another file pairs each Deep dwelling with a creature tier, and its last Deep dwelling is "Abyss Lair". These two have to be renamed together, to "Chasm Wyrm" and "Chasm Lair", or the tables will disagree. This is a plain string swap. The array order and its position-based mapping stay the same, so entry counts and indices are unchanged. Other places, such as save data, lookups or docs that match on the exact string "Abyss Wyrm", still need a look, probably with a project-wide search.

In `artifactTable`, the header row gives the seven bonus columns the labels "Spec N". I am renaming them to "Bonus N" and leaving the twelve-column layout and the blank second row alone. A test should check the artifact header text, check that the Deep creature and dwelling names line up, and check that the column counts stay at twelve.